The real-time measurement window cannot be used with a screen reader. The LED level display, the range readouts, the MAX/MIN/FAST/SLOW/OVER indicators and the chart announce nothing useful. Alarms and over- or under-range conditions are only seen or heard as sounds. There is also no keyboard way to hear the current level and the running maximum, minimum and average. Blind users need all of this to take measurements. The chart buttons also clip or overlap under large fonts.

Today TForm5 builds its chart button row by placing each button at a fixed x, y, width and height in a 31-pixel panel. A large font therefore truncates the captions. The LED widgets and indicator labels have no accessible names or values, so a screen reader sees custom-painted widgets and bare labels. playAlarms plays wav files and showRange toggles label visibility, and neither tells assistive technology anything. I will drop the x argument from button(), give the panel a horizontal layout, and keep the designed width as a minimum so buttons can grow. Each indicator gets a name like "MAX: on/off" whenever it is shown or hidden. The level LED gets the name "Sound level", and describeChart puts the statistics and the latest value into the chart's description.

For spoken alerts I will keep highAlarm_ and lowAlarm_ for the current reading and let an AlertAnnouncer report only the changes, so a long alarm is not repeated on every tick. Announcements go through an Announcer that the main window owns on its status bar, and that window also announces connect and disconnect. sayLevel, bound to Ctrl+L, speaks the level only on demand. Tests should cover the accessible names and values, the exact alert sequence ("High level alarm", "Alarm ended", low and under-range), the sayLevel text, the disconnect alert, and that no tab stop is left unnamed.